For a foot hinged in rock, with the passive resistance in front applied as a load, a strut set just above the foot ends the stage "nicht nachgewiesen". The message says the strut would have to pull with an absurd force in a force couple with the rock. Yet the same wall stands without the strut. For a strut 1 cm above a 10 m rock foot, the passive resistance alone holds it. The soil in front should only be mobilised as far as equilibrium needs, so that the rock, the supports and a held head only ever push. Then such a stage should end verified, with a note on how much passive resistance was used. Where no share of the passive resistance can keep all of them pushing, the message should report the smallest pull that remains and compare it with the magnitude of all the wall's loads.

Today FelslagerNurDruck looks only at the rock. If the whole passive resistance would make the rock pull, it scales the whole passive diagram by one factor, found by linear interpolation between the solutions with and without it. If the rock pulls even without any passive resistance, it applies none. Supports and a held head are not part of that decision. With a strut 1 cm above the rock foot at 10 m, the whole passive resistance is applied as a load and gives 2396.07 kNm/m about the foot. The actions give 1173.40. The strut then takes the difference over a 0.01 m lever, about 122267 kN/m. The force-couple check correctly refuses to verify that, but the result comes from how the soil was applied, not from the wall.

A uniform scaling is the wrong model here. What the wall needs is that every holding force pushes. That means the rock, each support row except the earth-support row, and the head where its deflection is held. I plan to collect these from the solved result table in a fixed order. The node grid of a stage does not change with its loads, so two solutions of one stage can be compared force by force. Mobilising the passive resistance from the top, whole down to some depth and none below, gives the most moment for its force. It is also how the soil actually comes in. For the 10 m case, with b = 66.5575 kN/m3, the moment about the foot is b(3s² − s³/3). That equals 1173.40 at s = 2.95887, which is down to 6.96 m. The force is 291.35 kN/m, so the rock pushes with 43.90 kN/m and the strut carries nothing. The wall's moment is that of the free head, with min M −188.95 kNm/m. Interpolating a single factor, as the current code suggests, cannot reach that state, so I do not keep it.

The short-foot case needs the opposite end. With the rock at 7 m and the strut at 6.99 m, even the whole passive resistance gives at most about 299.5 kNm/m, against 427.12 from the actions. The rock pulls whatever share is applied. The least pull comes from the passive resistance whole down to the strut, since below the strut it only adds to the pull. That is s = 2.99 m, a moment of 299.50 and a force of 297.52. The strut then takes 12761.7 kN/m and the rock pulls with 12887.9 kN/m. The message should give that figure, and give the loads' magnitude as 171.32 kN/m, the actions' total. For that magnitude I want the area of the ordinates' absolute values, counting both parts where a segment changes sign.

Notes on how the solution holds the wall refer to the last solution. Iterations or seepage passes of one stage must therefore replace the earlier note of the same kind rather than pile up. The footer should also raise the negative-support question when the rock pulls, giving its depth and force. The table tests in the rock-foot fixture probably need rechecking. In particular, the case where a strut at 4.5 m made the rock pull anyway was built on the old rule.

In the strut test, the 9.99 m strut case should end kLaufFertig. The note starting "Mit dem ganzen Erdwiderstand müsste die" should contain "angesetzt ist er von oben bis 6,96 m ganz, darunter nicht". The rock's Ah should be 43.90, and the strut should have no Ah value in the balance. Its row should still print "9,99 0,00 Steife". Min M should be −188.95, and "nicht nachgewiesen" should not appear anywhere.

For the short foot, the test should pin the rock's pull to 12887.9 within 2 kN/m, in place of the loose old bounds. It should also require the text "mehr als alle Lasten der Wand zusammen (171,32 kN/m)". Both test comments should state the derivations, so the figures can be checked by hand.